On terminal captures, the reversed status line of less (a black bar one cell high, drawn in white letters on a white page) loses its descenders. Letters like "p" come out as "pase" or "( ress". The white stroke that reaches the bar's bottom edge touches the page below. It gets treated as part of that page and not as ink. A bar one cell high in a 7x13 font is also too low to count as a background. Both descenders and bar should read correctly, while window frames keep behaving as they do now.

Today FindBackgrounds joins every pair of neighbours that are Flat, both across and down. A white descender one pixel wide that ends at the bar's bottom edge is flat with the white page just under it. It joins the page's area, so its colour is taken for background and its ink strength drops. Separately, a flat area only counts as a background if it is at least kBackgroundHeight high, currently 16. A 7x13 status line is 13 px, so the bar itself fails that test.

I want to mark "necks": one-pixel columns that stand out from the same colour on both sides by at least kInkStrength, like a stroke against a bar. Neck pixels join no flat area above or below, and spreading a background's colour must not pass through them vertically either. A neck must be at least two pixels tall so a dotted focus frame doesn't count. It must be no taller than a new kNeckLength, so that a window frame's long line running the bar's full height still joins the page. I'll lower kBackgroundHeight to 12. I'll also factor the weighted channel distance that FindInk uses into a Contrast helper so the neck test can share it.

The test should cover three things. With a bar exactly kBackgroundHeight high, a short white stroke touching its bottom edge is ink and the bar's inside is not. One pixel lower, the bar itself reads as ink. With a taller bar, a stroke of length kNeckLength is still ink, and one pixel longer is not.